When a sprite animation is drawn with no sprite manager (no graphics frame is active), `clSpriteAnime::draw` returns at once. As a result, the replacement objects attached to the animation are never driven for that frame. Drawing without a manager should still drive those objects and simply drop the sprite entries, just as a full batcher drops entries it cannot take.

Today `draw` bails out in its opening guard when `manager_` is null, together with the null-header, erased-flag and frame-range checks. That single condition skips the whole per-part loop, including the work done for replacement objects. Only the final hand-off to `manager_->entry(e)` actually needs the manager, and there are two such hand-offs: the replaced-image branch that ends in `continue`, and the ordinary image path at the end of the loop. So I'll drop `manager_` from the guard. The header, `FLAG_ERASE` and `draw_frame_` bounds checks stay as they are.

I could null-check `manager_` inline at both call sites. Instead, I'll route both through one small private helper that enters the entry only when a manager exists, so the policy lives in one place. It gets a declaration in the class header next to `isImageId_`, with a forward-declared `clSpriteRootEntry` parameter. A test should show two things. First, with a null manager, `draw` runs without crashing and the replacement objects are still driven. Second, with a manager present, the entries submitted are the same as before.